The main window shell knows too much about the keyword and collection parts. FMain builds the group page's keyword store, hands out the group pickers' memory, makes its own pages, and runs the collection and contact commands itself. That couples the shell to code it should not depend on. The groups page, in particular, reaches back into FMain to get its store and its owner. I want the groups page to get what it needs without asking the main window for it, so the shell can drop those dependencies. The page should still behave as it does now.

Today ucGroups::init(scripting, log, ownerForm) asks the FMain it is given for two things. It gets a keyword store from ownerForm->createKWStore(), and it gets the pickers' memory from ownerForm->groupPicks(). It also builds its own FMainKWOwner around that window and keeps it in m_ownOwner, which Finalize resets. Because of this the page includes the shell's FMain.h and FMainKWOwner.h. FMain in turn has to carry createKWStore, the group pick memory and the DBaserKWStore include only so the page can call them.

I want to turn this around and have the owner handed in when the page is constructed. I add a constructor that takes an FMainKWOwner* and keep it in m_pageOwner. The old constructor taking only a parent delegates to it with nullptr, so pages built without an owner still work. The store no longer comes from the window. The page builds it directly with DBaserKWStore::over(scripting), which is probably the same thing createKWStore used to do, but I should check that. The page no longer owns the owner object, so m_ownOwner and its reset in Finalize go away. init keeps its FMain* parameter for the page interface, but the parameter is now unused. Whoever creates the pages, probably a wiring object outside the shell, holds the owner and must keep it alive longer than the pages. That lifetime is the thing to be careful about.

When there is no owner, init passes a null owner and null group picks, the same as the old null-ownerForm path. One difference: before, a non-null window always meant an owner existed. Now it depends only on how the page was constructed. A page made with the parent-only constructor but initialised with a real window gets no owner and no picks. The page factory has to use the new constructor for this to work.

Includes move to app/collect/FMainKWOwner.h and app/keywords/DBaserKWStore.h, so those headers have to exist at those paths. A test should build ucGroups with an owner and check that the picks are passed through to the inner init. It should also build one without an owner and check that init and Finalize still run cleanly. It should check that the store is created from the scripting object even when scripting is null.